When a Python extension class defines a constructor, its docstring and the `__new__` argument spec both come from the class's own doc. The constructor's own doc is never used. Constructible classes should take both the type's `__doc__` and the argument parsing signature from the constructor's documentation.

In `make_type`, the `Py_tp_doc` slot always gets `def.doc`. When `def.constructor.fn` is set, `ArgSpec::parse(name, def.doc, "__new__")` also parses the class doc to build the constructor's argument spec. `def.constructor` has its own `doc` field, but nothing reads it here. So a class whose call signature is written on the constructor ends up with the wrong docstring and an argument spec parsed from the wrong text.

I'll pick the doc once: `def.constructor.doc` when a constructor exists, otherwise `def.doc`. I'll feed that one value to both the tp_doc slot and `ArgSpec::parse`, so they can't drift apart. Classes without a constructor keep `def.doc` and the disallow-instantiation flag as before. I still need to check how class definitions fill in `constructor.doc`, and make sure existing constructible classes move their signature text there. Otherwise they get an empty doc. A test should cover two things: `__doc__` on a constructible type equals the constructor doc, and keyword arguments to `__new__` parse according to that doc.